Loading a grade for arranging is not reliable on PostgreSQL. The loader runs a long chain of SELECTs inside one transaction: week shape, teaching plan, class and teacher grids for this grade and others, and the course and teacher limits. Each query's result is still alive when the next statement is sent, and the PostgreSQL driver does not tolerate that. Every result should be finished and released before the next statement runs, while the loaded data stays exactly as it is now. A grade that loads today must produce the same arrangement inputs, on every supported database.

Right now `Arranger::load` declares one `QSqlQuery q` for the week query and then reassigns it for each later statement with `q = exec(...)`. The order of evaluation is the problem. `exec` runs the new statement and returns a fresh query before the assignment replaces the old one. So at the moment each statement runs, the previous result set is still held by `q`. All of this happens inside the transaction that ends with `tx.commit()`, and the PostgreSQL driver wants the earlier result gone before the next statement goes out.

The fix I want is for each query to live only while its rows are read. I could wrap each block in its own braces, as I'm doing in `build_teach_data`. This function has eight such reads, though, so I'll add a small template, `forEachRow`. It takes the database, the SQL and the binds, creates the query locally, walks `next()` and calls a lambda per row. The query is destroyed when the helper returns, so the scoping can't be forgotten or slip when someone later adds a statement. The lambdas capture by reference and fill the same members as before: `m_plan`, `m_classes`, `m_classIndex`, `m_busyHere`, `m_courseHere`, `m_courseElsewhere`, `m_busyElsewhere`, `m_teachers`, `m_teacherIndex`, the only/not rules and `m_teacherLimits`. The row-decoding code itself stays as it is. The `frame::column` calls for link and across courses are left alone. I'm not changing `prepare_grid_rows` here, and it probably deserves a separate look.

Two blocks need care because they don't just append rows. The week query used `if (q.next())`, so only the first row counted. Inside a per-row callback I keep that by returning early once `m_week` is set. This assumes `m_week` is empty when load reaches this point. It is probably reset earlier, but I need to check that, or a stale week would now block the new one where before it would have been overwritten. The teacher grid block used `continue` to skip a teacher already indexed, so the first row for a teacher wins. That becomes an early `return`, and I can do the check before reading the slot columns, since those values were thrown away anyway.

The teacher-limit query has no binds, so it now passes an empty list explicitly. The column offsets stay the same everywhere. Class rows read course at `1 + 2 * s` and teacher at `2 + 2 * s`. Rows from other grades read from `2 * s`. Teacher rows from other grades read `1 + s`. I'll inline `teacherCols` into the SQL string, because it was only used once.

The same pattern exists elsewhere. `build_teach_data` reused one `q` across two statements, and I'm scoping each in braces there. `slotsOf` made one `cell` call per slot. It becomes a single SELECT of all day columns for the class. Other callers that reuse a query variable or hold one across a second statement probably need the same treatment, and I still have to search for them.

For tests, I want load run against PostgreSQL for a grade where every source table has rows, including rows from other grades. It should complete, and the transaction should commit. The loaded state should match what the current code produces on SQLite. Specific cases to pin down: with two `pk_course_time` rows for a grade, the first one defines the week, with days, hours and morning clamped as before. A teacher who appears twice in `pk_teacher_course_t` keeps the first row's grid and a single index entry. Duplicate class codes keep the first index but still push both rows. Teacher limits with an invalid day or hour are ignored. Courses in `pk_limit_course` whose operator is neither only nor not are ignored.